The mvpred stream tests only tell us that dav1d decoded a copied block differently. They do not tell us why. A common cause is that our motion-vector stack builder looks at neighbouring blocks that a real decoder has not yet decoded at that point. We need the tests to catch that directly and name the offending block. Failure messages for copied blocks should also say enough to diagnose the mismatch. Soak runs should be able to start at a chosen seed, print per-frame details, and save the generated stream for inspection with other tools.

At the moment, run_stream produces a stream and hooks lumo_mvpred_find_stack through wrapped_find. Apart from the alter perturbations and counting temporal stacks, the hook does nothing extra. The stream is then decoded with dav1d, and every whole-pel copy found by collect_copies is compared pixel by pixel. When that comparison fails, all we learn is the frame, the position and the vector. We do not learn the mode, the reference, the block size or the DRL index that produced the vector. We also cannot tell whether the stack itself was wrong because it read pp_mi entries belonging to blocks coded later. Because our encoder fills the mi grid ahead of the coding order, that kind of leak is easy to introduce and hard to spot.

The most direct oracle is a second stack built from a view of the frame that matches what a decoder has when it reaches the block. The block array is stored in coding order. So I can copy pp_mi into a scratch vector held in wrapped_t, clear every pointer that falls outside p_blocks or whose index is at or beyond the current rec, then call lumo_mvpred_find_stack again on copies of the frame state and the tile that point at the masked grid. I considered instrumenting the stack builder to log which neighbours it reads. That would mean touching the library for a test concern, so comparing whole results is simpler and stays in the test. The size of the copy has to cover the rows the builder can address. I use i_mi_stride times i_mi_rows rounded up to 32, which probably matches how the grid is allocated, but that still needs a check against the allocator.

Some care is needed in deciding what counts as different. The number of candidates, the new/ref/zero contexts, the DRL contexts and the reference stack MVs always matter. Overlappability and warp sample counts only matter where a motion mode is actually coded, which is blocks with a minimum dimension of 8. Comparing them on smaller blocks would produce noise. I record only the first difference, as a message naming the block index, size and mi position. run_stream returns that message before anything else, because once the stack is wrong, every decode mismatch that follows is a symptom of it. I only run the check when the real call succeeded, and I put it before the intrabc early return so block-copy stacks are checked as well.

For the copy failures, copy_check_t gains mode, ref, bsize and DRL index so the message can name them. When LUMO_SOAK_VERBOSE is set, I also search vectors in the range -40..40 to find which whole-pel offsets would explain the decoded samples. This often points to the candidate that dav1d actually chose. The same variable turns on a per-frame line to stderr describing the header and the block counts, which is why cstdio is needed.

For reproduction, LUMO_SOAK_FIRST offsets the starting soak seed so that a single failing seed can be rerun alone. LUMO_RS_DUMP writes the TUs as an IVF file via lumo_rs::ivf_file. I write the dump after the oracle check and before returning on generation failure, so a stream that was not generated consistently can still be examined.

The oracle is optional through a default parameter, so the alter-based tests keep their behaviour. The fixed-streams test and the soak test turn it on. Those tests should show that no stack reads a later-coded block in any stream case, and that the existing decode checks still pass with the oracle enabled.